When a field handler fails, the error box that comes up is a plain Qt dialog, not the native stop box the platform normally shows. It should look and act like the system's own error box: stop icon, a single OK, owned by the window that caused it, and blocking the other windows. A click on the main window while it is up must do nothing. The tests should prove this.

Today TApplication::HandleException builds a QMessageBox with the Critical icon and an OK button, parents it to the owning form, makes it application-modal and calls exec(). The tests check this through the Qt objects: they cast QApplication::activeModalWidget() to QMessageBox and read its icon, parentWidget, transient parent and modality. Once the box is shown through a native call, which I'll route through a ShowStopBox in the platform layer, there is no QMessageBox to inspect and none of those checks can find it. So the tests need a helper that finds whatever box is open and can report its title, text, stop icon, button count, whether it blocks other windows, and its owner window. It also has to press keys, click OK and dismiss. The recorder, the input-replay test and the close-while-box-up runner all move to that helper. For the close case on Windows, the system box stays up until it is answered, so the runner has to answer it rather than expect the close to take it away.

Blocking other windows now has to be shown by what happens, not by reading a flag. While the box is up, the recorder's whileShown clicks Button3 the way the window system would. Afterwards, Edit1 must still read "0". Because whileShown may pump events, the recorder's own timer can fire again inside it, so I'll guard it with an answering flag. The owner is now compared with form->windowHandle().